Importing a keyboard mapping in the interval list dialog decides inside the dialog whether the degree-0 frequency can become Frequency 1. That rule cannot be tested without the dialog, so no test pins the 10 … 15000 Hz bounds or the overflow refusal. The decision, and its French reasons, should belong to the mapping and be covered by tests.

Today IntervDlg::importKeyboardMapping calls degreeZeroFrequency on ScalaFile::pitches of the list. It then refuses an infinite result, which happens when far keys of far degrees overflow a double. It also refuses any value that pitch::takesAsFrequency1 rejects, each time with a French message naming pitch::kLowestTone and kHighestTone. All of that lives in a dialog slot, so the boundaries (10 Hz refused, 10.01 and 15000 taken) go untested. I'll move the whole decision into a const KeyboardMapping method that takes the interval list itself rather than the pitches, since every caller converts it the same way. It keeps the same messages and leaves *hz untouched on refusal. The dialog then only forwards *why to refuse and calls setFrequency1. The header comments on both sides need updating.

The infinity check has to run before takesAsFrequency1. Otherwise an overflow would be reported as "inf Hz". Underflow to 0 falls through to the ordinary range message, so it reads "0 Hz". The tests should give the list with its unison first, as the dialog holds it. They should cover A440 on key 69, the exact bounds, too low, too high, beyond and below a double, and an unmapped reference key. They should also check that f stays at its sentinel value when refused.